The shader tests cover the built-in uniforms only outside a camera pass. Nothing checks what a shader receives while a camera is rendering: draw and projection mode, ambient light, position, range, zoom, and the camera matrix, its inverse and their normal matrices. A mix-up between local and global transforms, or between a matrix and its inverse, would go unnoticed. Two other behaviours are also unpinned: the single-value getters on array uniforms, and which stage sources a copied shader keeps. I want tests that fix all three, so later changes to the shader code cannot alter them silently.

The fixture already compiles small GLSL programs through Build, exposes the program handle through ProgramOf, and has a test for what Enable sends when no camera is active. When driver->renderingcamera is set, Enable also uploads camera state, and that path has no test. I want to cover it, and to close two smaller gaps in the array-uniform and Copy tests while I am in this file.

For the camera test, the vertex shader declares every built-in and uses each one in an expression so the linker keeps it and GetUniform can find it. The mode uniforms are named ameradrawmode and ameraprojectionmode. The spelling is odd, but it has to match the names Enable looks up, so I will check them against that code before relying on them. I need a World with its ambient light set, because the ambient uniform probably comes from the current world. The camera hangs under a parent placed at (10,0,0) and is turned 90 degrees about Y. Without the parent offset, local and global would be indistinguishable. Without the turn, a matrix would be hard to tell from its inverse. I set renderingcamera, call Enable, and clear it again right away so later tests are not affected.

The assertions read the values back through the shader's getters. The modes should come back as 1 and 2, the ambient x and w as 0.1 and 0.4, range as 0.5 and 50, and zoom as 2. Position is expected to be the local (1,2,3), not the global point. That is the contract I am pinning: cameraposition carries the camera's own position. The four matrices are compared against camera->GetMatrix(true) and its Inverse(). The full matrices are checked over four rows. The normal matrices are read as a Mat3, widened to a Mat4 with a zero translation, and compared over three rows only. I use a small table with a 1e-4 tolerance on x, y and z so the four checks share one loop. Each failure message names the matrix and the row.

For arrays, the existing test already finds lightcolor and weights by their bare names. I add an int array counts[2] and make sure it is used. Then I write 7 into its first element directly with glUniform1i. The getters read single values only, so GetInt on counts and GetFloat on weights should both return 0 regardless of the stored contents. This records that getting an array by its bare name does not silently return element zero.

For Copy, I set TessEvaluation and TessControl sources on the original before copying, on top of the vertex and pixel sources. The copy should report the evaluation source. The control source is expected to come back empty. Before I commit to that, I need to look at what Copy actually carries across for the control stage, so that the expectation reflects the current Copy behaviour rather than a guess. The checks that the copy links its own, distinct program stay in place.

The headers for Mat3, Camera and World are needed for these tests. The driver must provide CreateCamera with a parent argument, and Shader must offer GetVec2, GetVec3, GetVec4, GetMat3 and GetMat4. If any of these are missing, they have to be added alongside the tests.